The dialog-fit test for the stock-taking sheets list casts the dialog to TfrmInwentarz and reaches into its public member widgets. That ties the test to the form's concrete class and header. The test should drive the dialog by object names only, so the form's internals can change freely.

Right now the handler passed to walkDialog takes the QDialog it is given and does a static_cast to TfrmInwentarz. Through that cast it uses DBAdvGrid1 to select the row matching the sheet's ark_Id in ADQInw, at column 4. It then pushes a walkDialog handler for the "stock-taking sheet" editor and clicks btnEdytujArkusz. The static_cast is unchecked, so if the dialog is not that class the behaviour is undefined, and the test has to depend on the form's header and its public members. I want it to find the two widgets by object name with findChild: DBAdvGrid1 as a QTableView and btnEdytujArkusz as a QPushButton.

This probably only works if the form sets those object names and the grid really is a QTableView, which I still need to check. If a lookup fails, findChild returns null and the test crashes on the dereference instead of reporting a clean failure. That is acceptable here, because the later QCOMPARE on pendingHandlers already checks that the editor dialog was reached. Once nothing else in the file uses TfrmInwentarz, its include can probably go. The test itself should behave exactly as before.